The count of owners that died while holding the instrument mutex is kept in a separate shared memory segment that sits beside the mutex. Only the GPIB mutex wrapper opens and increments it. That means a second shared object per mutex, and the count is only right when every waiter goes through that wrapper. I want the abandoned-owner count to belong to the named mutex itself, so that every handle in every process sees one consistent number and loading the library creates only the mutex's own shared object.

Today NamedMutex's payload is just a pthread_mutex_t, and it is initialised process-shared, robust and recursive. Wait() reports Abandoned when the robust mutex comes back from a dead owner, but it keeps no record of that. CGpibMutex makes up for this by opening a second SharedMemory named after the mutex plus ".OwnerDeaths". It then wraps every Wait() in Counted(), which bumps that word atomically on Abandoned. So the count exists only where CGpibMutex is the caller. It also costs an extra shared object, and the library-load test counts that object.

My plan is to widen the payload into a small block that holds the mutex and a uint32_t count. InitMutex initialises the mutex inside the block, and CreateOrOpen asks for the block's size. Inside Wait(), on the abandoned path, the count is incremented with std::atomic_ref. I only do this after the early return for a failed recovery, so a failure is not counted. The count lives on the same page the wait already touches, so it adds no mapping. The other choice would be to keep the separate segment and just move its ownership into NamedMutex, but that keeps the extra object and a second name to agree on, with nothing gained. A public accessor, AbandonedCountWord(), returns a pointer into the shared block so that callers can read it atomically.

One thing to check is that the zero-filled fresh object gives the count a starting value of 0; the SharedObject initialisation behaviour needs a look to confirm that. Recursive re-entry by the owning thread never takes the abandoned path, so it does not touch the count. Changing the payload size means existing objects made with the old size may not match. That probably only matters across mixed versions of the code.

Other code has to follow. CGpibMutex drops m_deaths, Counted() and the SharedMemory include, and it stores m_hMutex->AbandonedCountWord() into m_deathsWord. The header forward-declares NamedMutex instead. The library-load test now expects one shared object. The sync test should read the count before killing the owner, expect exactly one more after the Abandoned wait, and expect no further change after a normal reacquire.